Importing a CSV into a large catalogue is slower than it should be. Loading the import index reads and copies every field of every record, the set of picture names is built even when no row needs it, and committing copies each pending record again. Imports should finish faster and produce exactly the same catalogue as before.

Today `FromRow` is const and asks the index whether a poster file is already named by some record. The index is changing so that it reads only the keys it needs on `Load` and reads the pics lazily on the first `NamesPicture` call. That makes `NamesPicture` non-const, so `FromRow` (declaration and definition) has to drop its const. If the lazy pics scan fails, `NamesPicture` answers true only on that first call, and later calls check whatever pics were read. That is the conservative side only for that first call: a later row may still get a Poster that clashes with an existing record.

In `Commit`, the `names` vector is declared but never used, and every `p.m` is copied into `batch`. Because `pending_` is cleared straight after the loop, I can move each record instead, and reserve `batch` to `pending_.size()`. On the reload path, `index_.Note(p.m)` runs before the push, so moving afterwards leaves nothing reading a moved-from record.

A test should pin down that the appended records and the Poster decisions come out the same as before, including when the catalogue already names the picture file.